In the headless backend, a test that presses and releases a key before the next frame loses the press: the bound buttons never see it. Key input should act like real key events, so that a quick tap between frames still counts as a press at the next _act.

Right now HeadlessBackend keeps its own keysDown_ and buttonsDown_ sets. setKey and setButton only insert into them or erase from them. act() passes pad_.advance lambdas that sample these sets, so the pad sees only what is held at that moment. A setKey(code, true) followed by setKey(code, false) before act() leaves nothing behind, and the press is dropped. That is not how a real key event stream behaves. The fix is to send these calls into the pad itself. setKey becomes pad_.keyEvent, setButton becomes pad_.force, and advance() takes no samplers. The press is then latched where the buttons are computed, and I don't need a second latch in the backend. The two sets go away, and with them the <set> include.

Other code must follow along. releaseAll has to call pad_.releaseKeys and clear the forced state of every button up to PadState::ButtonCount. inputKey should read pad_.keyDown. I still need to check that the live backend and other PadState users work with the new advance signature. A test should pin down three things: a press and release between two acts shows as a press at the next act, the button is up again on the act after that, and releaseAll clears both keys and forced buttons.